The sources follow no single layout. Some short functions and loops are written with their whole body on one line, while similar code elsewhere spreads over several lines. Access labels and long expressions are wrapped differently from file to file. This makes diffs noisy, reviews slower and hand-formatting arguments likely. I want the whole tree, including the image writer, loader, checker, playback code and test helpers, brought to one consistent style that a formatter can reproduce. Behaviour must not change: the bytes written and read for a song image have to stay exactly the same.

In the image writer, the `Out` helper packs multi-statement bodies onto one line. `u16` pushes the low byte and then the high byte. `u32` loops four times, shifting by `8 * i`. Throughout `writePatterns`, `writeParamBlock`, `writeImage` and `storeImage`, single-statement `for` loops also keep their body on the same line as the header. Examples are the per-row gain loop, the loops over master outputs for machine, left gain and right gain, the three loops over machine inputs, and the loop adding `imageStorageOffset` to each byte. The loader's `Cursor`, its `restoreImage` loop and the playback tick loops use the same dense form.

The cause is simply that nothing enforces a layout. Each spot was written however felt natural at the time, so the writer and reader differ from the checker. The checker wraps some long `fail` calls across lines but leaves others on one line, and its access labels sit at the class's indentation.

I will not hand-edit these places. I'll run the project formatter over every source file with one configuration, so the result is reproducible and later edits can be checked mechanically. Fixing only the spots that look worst would leave the next person with the same drift.

The formatter's rules explain which lines move and which stay. Loop bodies always go on their own line. Function bodies with more than one statement get expanded. One-statement inline members like `i32`, `f32` and `raw` stay on one line, as do short `if` statements such as the two `writeParamBlock` guards in `writeImage`. Anything past the column limit gets wrapped. Examples are the checker's "no machines" failure, the `countRows` message and the `readPatterns` signature, plus the loader's `gainLeft`/`gainRight` assignments. Going the other way, the recording unit's `update` now fits and collapses onto one line. Access specifiers get the small negative offset, so `public:` and `private:` sit two spaces in.

There is no semantic risk to check beyond braces. Every split loop still has exactly one statement as its body, so no braces are needed and scoping is unchanged. The shift and cast expressions are untouched. `u16` still emits low byte first, and `u32` still emits little-endian. `storeImage` and `restoreImage` still apply the same offset in opposite directions. The column order in `writeImage` stays the same: machine indices, then gains, then input bytes.

For verification, the existing round-trip and checker tests should pass unchanged, since the written image is byte-for-byte the same. If they need any edit beyond whitespace, I've broken something. Beyond that, a formatter check in the build or CI would pin the layout down, so a later dense one-liner shows up as a failure instead of slipping back in.